Ledger entries now carry an account and, for transfers, a receiving account, and a ledger file can hold these as two extra text fields beyond the original nine. The in-memory entry index that the rest of the app reads from still knows only the original fields. It drops account and receiving account on load and on edit, so anything asking the index for an entry sees them empty. The index should keep both texts for every entry, from a full read and from an edit, and it should still load older nine-field ledgers.

Right now `EntryIndex::readAll` asks the store for `entry_fields::kAll` and builds each `Record` from time, item, category and note. It interns each text through the `idOf` helper, which reuses the previous id when a column repeats. `refOf` turns a record back into an `EntryRef` from those four text ids, and `setFields` checks and interns item, note and category when an entry is edited. Nothing in this path touches account or toAccount. So even when the file holds the two new fields, they are lost in memory. Any entry ref handed out by the index carries empty accounts, and an edit never records them.

Asking for `kAll` unconditionally is the other problem. An older ledger has only nine fields, and a read for eleven probably fails against it. So I'll ask `entry_fields::readableIn(store_)` for the fields this store actually has. Where the two columns are missing, `e.account()` and `e.toAccount()` presumably read as empty. I still need to confirm that in the entry view.

In `Record` I'll keep two more text ids, `account` and `toAccount`. The zero-initializer in `recordOf` grows by two slots before the flags byte, and I must check the member order in the header so the aggregate still lines up. In `readAll` each field gets its own `Last` cache. Account values repeat heavily from row to row, which is exactly what `idOf` is for. In the fast path that reuses an existing record, note is only re-interned when it differs (`noteIs`), and item and category are refreshed under their own condition. I'll simply set both accounts through `idOf` there, because the cache makes that cheap. The path that fills a reused record and the path that appends a new one each get the same two lines. `refOf` copies both views out.

`setFields` refuses an entry whose text would be cut by the store: it compares `storedText(text, width)` with the original size. Both accounts share `kAccountWidth` and join that table of checks. An account name that is too long is then rejected the same way a long item is, not cut short without notice. They are interned and assigned along with the others. Other code is moving to eleven fields alongside this, such as the recycle bin key and `sameFields`. The index needs to agree with them, or an entry read back from the index won't match its stored copy.

Tests should cover several cases. Loading an eleven-field ledger gives refs with the right account and toAccount. Loading a nine-field ledger (via `emptyNineFieldDatabase`) succeeds, with empty accounts. A second `readAll` after changing only an account in place picks up the new value through the reuse path. `setFields` rejects an account longer than `kAccountWidth` and keeps one that fits. Rows that alternate between two accounts must still get the right ids, because the `Last` cache has to re-intern whenever the text changes.